The floating language button and the language dialog it opens keep their state in module-wide variables, so only one Setup object can drive them at a time. A second object's button overwrites the first one's pointer and resets its "dialog open" flag. The dialog's object and the saved message-box owner also stay behind after it closes. Each button and each open language dialog should work from its own Setup object and its own state, independently of any other. A button that outlives its object should do nothing when pressed.

Right now `languageButtonProcedure` stores the Setup pointer in `g_buttonSetup` on WM_INITDIALOG and zeroes `g_languageDialogOpen` there too. A press checks that flag, beeps if it is set, otherwise sets it, runs the modal `DialogBoxParamA` and clears it afterwards. The language dialog keeps its object in `g_languageSetup`. On init it saves the previous message-box owner into `g_ownerBeforeDialog`, and `closeLanguageDialog` restores that owner. Because all four are globals, creating a second button for another Setup object redirects the first button to the wrong object and wipes a flag that may belong to an open dialog. `g_languageSetup` is also never cleared, so it keeps pointing at whatever object last opened the dialog.

My plan is to let each window carry its own state. The button keeps its Setup through `win32::keepDialogObject` and reads it back with `win32::dialogObject`, probably in the dialog's user data. The "asking" flag moves onto the button window through `dialogAsking` and `setDialogAsking`. I take this approach, not a per-Setup field or a map keyed by Setup, because the exit button in the background code is being converted to the same helpers. The two floating buttons should then behave the same way. `releaseBackground` can also detach a button's object by checking that it still points at the Setup being released.

The language dialog needs two values: the Setup and the owner from before it opened. `DialogBoxParamA` is modal, so the press that opens it is still on the stack until the dialog ends. A small `LanguageDialog` struct in that frame, passed as the init parameter and kept as the dialog's object, outlives the dialog. `closeLanguageDialog` and `chooseLanguage` then take that struct instead of a bare Setup. `ownerBefore` starts as null and is filled in WM_INITDIALOG from `GetParentForMessage`, before `CenterDialog` makes the dialog the owner.

Several edge cases need care. A dialog receives messages before WM_INITDIALOG, when `dialogObject` still returns null, and both procedures must just return FALSE then, as the null checks on `g_buttonSetup` and `g_languageSetup` did. The asking flag must be cleared on every way out of the press, so I tie the reset to scope exit with `atScopeExit` rather than one trailing assignment. A second press while the dialog is up must still beep: the dialog is owned by the message owner, not the button, so the button stays enabled. I no longer reset the flag in WM_INITDIALOG. Each button starts fresh anyway, and there is no other button's flag to trample.

Other code changes alongside this. `releaseBackground` clears the object of a surviving `languageButtonDialog` whose object is the Setup going away, so a later press finds null and does nothing. The file's header comment on module-wide state has to be rewritten to describe where the state now lives. The new include for the window-object helpers goes in here as well.

A test should cover the following. Two Setup objects, each with a language button, each open the dialog against their own library instance. A press while that button's dialog is open beeps, and after the dialog closes the next press opens it again. Both Cancel and a successful choice restore the owner that was in force before the dialog. A library that fails to load leaves the dialog open and the held library unchanged. After `releaseBackground`, pressing a leftover button does nothing.